When a pointer device appears while the screen saver is running in full screen, its first position is recorded when it enters, and no later entry is ever compared against that spot. If the pointer leaves the surface and comes back somewhere far from where it first was, the saver keeps running, because an entry never counts as movement. A pointer that has just appeared may also have moved before the run got hold of it. Any arrival more than 2 pixels from the first recorded position should stop the run, the same way motion events already do.

Right now OnPointerEnter hides the cursor and records firstX and firstY when pointerPlaced is still false. If pointerPlaced is already true, it does nothing else. OnPointerMotion does the real test: it records the first position if none exists yet, and otherwise calls EndRun with Outcome::Stopped once either axis differs from the first position by more than 2.0. An enter event carries a position just as motion does, but a second enter is never checked. So a pointer that leaves and re-enters far away does not end the run. Both handlers also repeat the same record-once block, so fixing this in only one of them would leave the logic split in two places.

I plan to pull the record-or-compare step into a single helper that takes the seat and the fixed-point coordinates, and have both handlers call it. Enter keeps its cursor hiding and its early return when the client is not full screen. Motion keeps the same full-screen guard. I am choosing a shared helper over adding a comparison branch to the enter handler, because that would copy the threshold and the fabs test into a second spot. The helper converts each coordinate once, then either stores the first position or compares against it. The comment on the 2-pixel rule moves with it and gains a note that an entry counts as a movement.

On edge cases: the very first event, whether it is an enter or a motion, only records the position and never ends the run. Small jitter within 2 pixels still never ends it. The threshold is strictly greater than 2, so exactly 2 pixels does not count. A test should pin down several behaviours: an enter followed by a re-enter more than 2 pixels away stops the run; an enter followed by a re-enter within 2 pixels does not; and motion keeps behaving as it does now.